The GUI's new-password prompt always holds passwords to 5 to 12 characters. So a sealed file can't be given the longer password, up to 256 characters, that the sealed format allows. This hits both hiding a secret sealed and changing the password of a sealed file. The command line already tells the two formats apart, and the GUI should apply the same limit, with prompt and refusal texts that state it.

AskNewPassword currently asks with flowtexts::PasswordLengthPrompt and checks the answer with a single-argument IsValidNewPasswordLength. On refusal it reports PasswordLengthLine1 and PasswordLengthLine2. Every new password is therefore held to the ordinary 5 to 12 rule. The command line works around this with its own enum and a ternary between IsValidSealedPasswordLength and IsValidNewPasswordLength. I'll move that enum next to the length checks as NewPasswordRule and make IsValidNewPasswordLength take the rule. That gives the CLI and GUI one decision point instead of two copies of the ternary. AskNewPassword takes the rule with an Ordinary default, so existing callers keep the old behaviour. Inside it, the rule picks the sealed or ordinary prompt and second refusal line. PasswordLengthLine1 and the message box stay shared.

Callers need updating. HideFlow should pass Sealed when its format is sealed, and ChangePasswordFlow should pass Sealed when header->sealed is set. The CLI should use the shared check and build its message from MaxNewPasswordLength. A test should hide a sealed file, change its password to one longer than 12 characters, and check three things. The prompt should read "the length of the password must be between 5 and 256", the change should succeed, and the old password should no longer open the file.